The video editing page is hard to use for precise cuts. Start and end can only be typed in whole seconds. There is no keyboard control for play, seek, frame step or marking in and out points. There is no overview of the clip's frames.

A cut shows only a spinner. It gives no progress and cannot be cancelled. A cut that comes out shorter than the chosen range is still reported as a success.

After cutting, nothing tells the user whether the result is over the 50 MB upload limit. They should see this before they try to publish.

Today `startCut` hands `cutArguments(m_partPath)` to `startEncoder` and shows the busy overlay with no progress. `finishCut` counts the cut as good when the exit code is 0 and the part file exists and is non-empty. The time edits hold whole seconds. `handleFor` divides whole seconds by the length in seconds, and falls back to milliseconds only for videos under a second. The page takes no keys of its own, and `showBusy` assumes `busyOverlay` always returns an overlay.

For the cut, I will call `startCut` on the encoder with the current path, start, end and part path, so the encoder can report how far it has got. I will connect its `progress` signal to the overlay's `showProgress`, using `progressText` for the label. The overlay's `cancelRequested` goes to a new `cancelCut`, which cancels `m_cut`. When the process finishes, I disconnect the overlay from the page so a later click cannot reach a dead cut. A cancelled cut hides the busy overlay, deletes the part file and returns early, leaving the earlier result and `savedVideoPath` untouched.

For short output, I work out the expected length from the whole seconds the encoder is given. If `writtenMs()` plus 200 ms falls below that, I set `m_cutShort`. `finishCut` folds the flag into `ok` and resets it. The 200 ms margin is there because whole frames at 25 a second can fall one frame short, and that is not a failure. The encoder's argument order also moves `-ss` before `-i` (seeking on input), and the tests' expected lists need updating to match. `showBusy` now returns early when there is no overlay, and `startCut` checks it before connecting.

For tenths, the edits get the format H:mm:ss.z. `handleFor` then works in milliseconds against `mediaLength()` in every case. That removes the separate sub-second branch and still guards a zero length, and a typed 12.5 now moves the handle. Only the display and the handle gain precision. The encoder still receives whole seconds, and the length label still shows whole seconds.

Keys are `QShortcut`s with `WidgetWithChildrenShortcut` context. That way they work while a child has focus, but a focused time edit should probably keep digits, the period, arrows and space for itself. Overriding `keyPressEvent` would only fire when the page itself holds focus or a focused child leaves the key unhandled, which is why I prefer shortcuts. The page gets `ClickFocus`, and `openVideo` calls `setFocus`. The bindings are:
- Space plays or toggles pause.
- Left and Right seek one second; with Shift, five seconds. Seeks are clamped to the duration and ignored until the media is loaded.
- Comma and period step one frame, only while paused.
- I and O set start and end from the playhead by calling `setTime` on the edits, so the existing handlers do the clamping.
- P previews the range.

The filmstrip gets the slider in the constructor and the handle texts in `updateRangeLength`. It is given the video in `initProcessbar` once the length is known, unless it already has a strip or is making one. It is cleared on open, on reset and after a cut, so each video gets its own strip. After a cut, a size label shows the size from `PublishUpload::sizeText`. If the file exceeds `kLimitBytes`, the label turns bold red with a hint tooltip about compressing. Open and reset hide it. The header needs the new members and slots, and the form needs the filmstrip and size label.

Tests should pin down:
- On a twenty-second video, typing 0:00:12.5 gives a time with 500 ms, puts the lower handle at 625, and still yields "-ss 00:00:12".
- After a seek to 2 s, Right then I, and Shift+Right then O, give a 3 s to 8 s range with handles at 150 and 400.
- P plays the range and pauses near its end.
- A cancelled cut keeps the earlier one.
- The cut and thumbnail argument lists follow the new order.